Converting a large JPEG into fitted art is slow and uses a lot of memory. The loader always decodes every pixel of the photo, even when the art is only a few dozen columns wide and the result is then shrunk to a few hundred pixels. JPEG decoders can shrink a picture by a half, a quarter or an eighth while decoding, skipping most of the work. Loading should use that when the requested art allows it. The art must stay exactly the same in size and content as before, in both the CLI and the studio.

Today both OpenPicture overloads take only a pixel limit. DecodeWithQt enables auto-transform, raises Qt's allocation limit to match our pixel limit, and checks the reported size. It then reads the whole image, and ImageRows wraps that image. Nothing about the wanted art reaches the loader, so a 640 x 480 JPEG heading for 32 columns of shades is decoded in full and then area-resampled down to 65 x 37. To let the decoder shrink it, the loader has to see the conversion options. I'll add overloads that take ConversionOptions. The old maxPixels overloads stay, forwarding options that carry only the limit, so they still decode at full size.

The shrink only applies to JPEG, so I'll check reader.format() for "jpeg". Other formats and our own bitmap path are read whole as before. The divisor comes from a shared DecodeDivisor helper that works from the full size and the options. Orientation needs care. reader.size() is the stored size, but the art is fitted to the picture as shown, so I transpose it when the transformation includes a 90-degree turn. setScaledSize acts on the stored picture before it is turned, so I pass stored / divisor. If the reader can't report a size, I skip scaling, and the full size falls back to the decoded image's own size. The pixel limit is still checked on the stored size before decoding and on the decoded image afterwards.

The key invariant is that the art's dimensions must not depend on how small the picture was decoded. If FitArt keeps using Width and Height, a decode at an eighth would change the rounding. So RowSource gains FullWidth and FullHeight. ImageRows keeps the pre-shrink size, and the converter measures fitted art from the full size while sampling from the decoded rows. The converter is a separate piece that needs the same treatment. BitmapRows and the other sources probably just report their own size as full. I'm also tidying ImageRows to build its held canvas with a small helper in the initializer, and changing Describe and CheckSize to take plain width and height so they work for both QSize and RowSource dimensions.

The studio opens a file once and re-renders it as options change, so a single decode no longer fits every render. At 79 columns it may need a quarter, at 32 an eighth. I'll give the picture file a cache of decodes keyed by divisor, guarded by a lock. Every decode of one file shares the same full size, so any cached entry answers the lookup. I re-check the pixel limit against that full size each time, because the options may carry a different limit. The scalable flag comes from opening the file, so OpenForConversion returns it along with the rows. The studio's opener callback then has to take ConversionOptions, and its tests need updating.

I'd rather pass the options than a bare target size. The divisor depends on the glyph set (blocks sample 4 x 4 a cell, shades need 2N+1 x 3R+1), and on whether the art is fitted at all. Keeping that decision in one helper, used by both the loader and the cache, stops the two from drifting apart.

Tests should check the decoded and full sizes for a synthetic JPEG: shades at 32 columns decode to an eighth, blocks to a quarter, and the natural size to every pixel. Sides that 8 doesn't divide and an orientation-turned photo need their own cases. The studio test should confirm that a JPEG first drawn at 79 columns and then set to 32 saves exactly what the CLI makes.